Pointing the map catalogue, a location index or a month section at something that is not a regular file causes trouble today. A FIFO can leave the loader blocked waiting for a writer, and a folder gives an unhelpful error. The loader should refuse such paths at once, without reading them, and say why. It should also never reuse a non-regular file's name for a newly created section.

CXmlFile loads every XML document in the program: the map catalogue, the location index and its month sections. It throws "Loading XML File Failed: " + path when a file is missing, unreadable or malformed. Before reading, it probably never checks what kind of file the path names. Opening a FIFO with no writer blocks, and a folder fails somewhere further down. The right place for the check is CXmlFile itself. It should look at the path's type before opening it, and for a FIFO, device or folder throw the usual message followed by a line "Not a regular file". The constructor comment has to describe this. Checking in each caller instead would leave gaps.

The location database also needs a look where it names new sections. A FIFO sitting at "200407.xml" must not be adopted; the new section should get another name such as "200407-2.xml", and the FIFO should stay. For the map catalogue I will write a test that makes a FIFO at maps.xml. It will check that CMapCatalog returns without waiting on the FIFO, using ReturnsWithoutWaitingOn from the shared file test support, and that it throws the exact two-line text. A second case checks the same two-line text for a folder named maps-folder.xml. That means including sys/stat.h for mkfifo and mkdir.